Selecting a text literal from DUAL currently reports its column as VARCHAR2, while the real server reports a text literal as CHAR of the literal's length. Queries described through this engine should report the same column type and size as the server, so that clients see matching metadata.

Today, when SQLite gives no declared type for a result column, DescribeColumn just marks the plan as an expression. The column's description then has to come from elsewhere, probably from the values. The emitter already works out a static CSqlType for each select column, but it keeps only the kind, so the length of a text literal is lost before the column is described. I want m_resultTypes to carry the whole value type, meaning kind, length and char semantics. I want it passed through OpenCursor and Describe so that a column with no declared type is described from that static type: NUMBER with no precision, DATE, or CHAR/VARCHAR2 with the known length. A literal's length counts a doubled quote as one byte. Its bounds need care: the loop skips the opening and closing quotes.

The callers that used only the kind, CreateAsSelect and Evaluate, now read .kind. When the number of types does not match the number of columns, or the type is Unknown, I keep the old expression path. The test should check that the literal's TypeOf is kChar and that the row value is unchanged.